In the sweep window's chart, two results of the same shape, drawn each over its own range, lie exactly on top of each other. Only the one drawn last shows, and resting the mouse names just one series at the nearest point. A series' colour also depends on its place among the ticked results, so unticking one recolours the others. The curves should stay told apart even when they coincide, and keep their look whatever else is ticked. The hover text should give the x value and every series' value at that point. The legend should show each series' line and marks.

Today a Chart::Series carries only a name, its y values and the texts shown on hover. The chart colours each series by where it sits in the list it is given. SweepWindow::redraw builds that list from the ticked results only, so a result's colour shifts as others are ticked or unticked. Apart from colour, every line is drawn the same way. With own ranges, two results that are proportional map onto the same 0–100 % curve, and the later one hides the earlier completely. Hover tracks a single (series, point) pair in hoverPoint_ and reports "x text | series name: y text", so at most one value appears.

Colour alone cannot fix coinciding curves, because one solid line drawn over another hides it whatever its colour. So I give each series a look: a colour, a pen style for dashes, and a mark shape. These are described by a SeriesLook and returned by seriesLook(n). The dashes and shapes are combined so that pairs repeat only after 30 series. A dashed line over a solid one, with differently shaped marks, keeps both visible. The look is chosen from an index the caller supplies, Series::look, rather than from the position in the list. The sweep window passes the result's row k, so a result keeps its look whatever else is ticked. The colour table grows to twenty entries, since a window may have up to seventeen results.

Hover changes to tracking only the nearest x point, so hoverPoint_ becomes an optional index. hovered() then reports "x title = x text | name = y text | …" for every series at that point. A series with a gap there needs handling, probably by leaving it out or marking it empty. The legend draws each series' line and mark as a small image embedded in its rich text, so the legend matches the plot. The y-tick logic moves into a helper, yTicks, for reuse; this needs checking against paint. In the mark switch, any index outside 0–4 falls to the cross.

To test this, the screenshot program ticks two proportional results and moves the mouse until hovered() is non-empty. It then saves sweep-coinciding.png, which should show two distinguishable curves and both values in the hover text. A unit check should pin down three things: seriesLook pairs do not repeat within 30 series, a series' look depends only on its look index, and hovered() lists every series.